When a user picks a syntax highlighting scheme for a file by hand, the choice is forgotten. Reopening the file brings back auto-detection. The manual choice should be remembered per file, including an explicit choice of no highlighting. Files where the user never chose a syntax should keep using detection.

Right now RememberFileSettings passes a hard-coded -1 as the last argument to gConfig->FileStates->Remember. That slot holds the remembered syntax, so every file is stored as "let detection decide" no matter what the user picked. The page already tracks syntaxChosenExplicitly and syntaxId. I can derive the value from those, so the stored state and the page agree. If the choice was not explicit, I keep -1. If it was explicit, I store syntaxId when it is positive and 0 otherwise. That way "explicitly none" is stored as a real choice rather than falling back to detection.

I'll put this in a small helper in an anonymous namespace. That beats inlining a nested ternary next to the charset one. The restore path probably needs a look to confirm it treats 0 as "no highlighting" and -1 as "detect". A test should cover three cases: no explicit choice stores -1, an explicit valid id is stored unchanged, and an explicit non-positive id stores 0.